The shared-controls test misses behaviour that users depend on. The two-step log-out and quit confirmation has timing rules: how long it stays armed, what pointer hover does, and how it behaves when hidden or driven from the keyboard. None of these is checked. The rule that picks the tray status colour from the running tunnels and the tray letter images are not checked either. The symbol test relies on a hand-kept list of names, so a newly bundled icon goes untested. The screenshot gallery repeats banners and fields that every screen already captures. The test should cover these rules and stay focused.

This test file keeps its own `shown` and `setLanguage` helpers. It has a separate test checking that a long banner message wraps. Its symbol test walks a long space-separated list of names that someone has to keep in step with the bundled icons by hand. Its screenshot gallery packs in the brand marks, three banners, two fields, four confirm controls and a loading button. Meanwhile `ConfirmAction` is only ever photographed. Its arming logic is never driven, and the tray's status colour and status images have no test at all.

The confirm control is the riskiest of these, because its rules interact with each other. Two quick clicks must run the action exactly once, and the next click arms it again. While the pointer is over it, it stays armed indefinitely, and every exit restarts the full three seconds. Armed from the keyboard, it disarms after three seconds. Once hidden, it never changes. A time-out left over from an earlier arming must not disarm a later one. Rather than one test per rule, I want a compact script language driven by `QTest::_data` rows. E and L send enter and leave events, C clicks, P presses Space after focusing, H hides, and +N advances the `ManualClock`. The steps a and d check `isConfirming`, rN checks the run count, and t0 checks that neither `hasPendingTimeout` nor the clock's `pendingCount` reports anything pending. A fixture builds the control with a three-second window and an action that records whether the control was already disarmed when it ran. Every script then also asserts that ordering. One edge case is that a freshly shown window under the last pointer position can receive an enter event, so the fixture sends a leave first to start from a known state.

The status colour rule is a pure function over the set of running tunnels and a hash of states, so a data table fits it. Red beats orange, orange beats green, and white covers having nothing running, having no state, or having only stopped tunnels. Disconnected counts as red. A failed tunnel that is not running must not count. The images test checks that each colour's image is 56×56 at device pixel ratio 2 and comes back with the same `cacheKey` on every call. It also checks that a corner is transparent and that a point in the letter's body is opaque and exactly `statusTint` of that colour. It saves a strip of the four images for review.

For symbols, I enumerate the `.svg` files under `:/ostrel/icons` instead of listing names. A floor of more than 40 names stops an empty or misnamed resource directory from passing vacuously. Each name must also map to a non-empty `symbolThemeName`, so the bundled file is the fallback wherever the theme lacks one.

Everything else gets trimmed. The banner wrap check moves into the existing variants test, built with the same severity and buttons. The local `shown` calls become `ostrel::test::shown`, which takes the widget by reference. That shared helper probably lives in the test support code and needs a look to confirm it has the same visibility semantics. The gallery keeps only the confirm controls, idle and armed, plus the busy button, because banners, fields, the mark and idle buttons already appear on every screen's screenshots.

With the field gone, the language check now asserts the idle log-out's accessible name alongside the armed one's name and tooltip. The gallery's height comes from `sizeHint`, since nothing left in it needs height-for-width. The language switch is written inline now that the helper is gone.